The library page writes series numbers in ASCII digits even when the rest of the page is in Arabic or another script with its own digits. French dates on that page and in the add-on's UI also read "1 décembre" where French writes "1er décembre". Both should follow the page's language, so the page reads consistently.

Today PageLanguage can format an integer through number(), but a series number stored as text such as "2.5" has no equivalent and shows as kept. date() formats with the row's dateFormats pattern, and uiDate does the same independently. A format string cannot express the French ordinal on the first of the month, so both places need one shared function in the text table code that special-cases French day 1 and otherwise uses the existing format. uiDate and PageLanguage::date should both call it.

For numerals I won't parse into a double: "2.50" would lose its trailing zero and long values would lose digits. Instead, when the string is only digits with an optional decimal part, I map each digit onto the locale's zeroDigit and the dot onto decimalPoint. Anything else, like "IV" or "3a", is returned unchanged. Tests should pin Arabic "٢٫٥", French "1er décembre 2026" against "2 décembre 2026", and English unchanged.